`gk level check` does not look at whether a puzzle's text actually fits on screen. A long text can overflow the text box of the play screen. A Two Player puzzle's text can also overflow the match screen, whose box is smaller. Neither problem is caught until someone looks at the game. I want the check, when pointed at the folder of playfield screen volumes with `--screens`, to report each text that wraps to more lines than its box shows. The report should name the file, the screen and the line counts. Separately, the set check wrongly demands that some puzzle place the rope end (type 49).

Today `Check` reads each level and collects faults from `LevelFaults`, with an optional music volume. A folder or volume is also checked as a set. Nothing compares a puzzle's text with where it is shown. The only limit on the text is the stored field's size, and that is far more than the play screen's text box can display. A Two Player puzzle in category 05 is shown on the match screen as well, and that box is smaller still. So a text can be fine in play and cut off in a match.

I don't want to guess a width in characters. Wrapping depends on the font and on the field's size, and a guess would drift from what players see. Instead I'll load the real text field from the screen's volume the way the game mounts it, with its font, and ask that field how many lines the text wraps to against how many it shows. The play screen is PlayfieldFangler.gki inside PlayfieldFangler.gkv. The match screen is Playfield2Play.gki inside Playfield2Play.gkv. Both sit in the folder given by `--screens`, which for tests and shipping is the built app folder. The two screens' fields share an id, so only one can be loaded at a time. That means I can't wrap each level's text as I read it. I'll gather every shown text during the file loop, with its file and whether it appears in matches. Then I'll load the play screen and check all texts, then load the match screen and check only the Two Player ones.

Deciding which texts go to the match screen needs the category from the file name. I'll parse FnglCCNN.lev for the category and give -1 for any other name. A file outside the naming scheme is then only held to the play screen. Levels with no text are skipped. The stored text need not end in a zero, so I'll read it bounded by the field's size. If a screen volume fails to load, the check should fail with the reason rather than pass quietly. The usage text should describe `--screens` and give an example with all three volume options.

The rope end, type 49, is made when a rope is cut or dropped, and no puzzle places it. The set check lists it as an unused category A type anyway. It belongs with 32, 33, 34 and 65 in the exemptions, and the usage text and the set test's comment should say so.

The new test builds one puzzle per case with a text of repeated four-letter words, five characters each with the space. A short text in category 05 passes. A 30-word text in category 01 passes. The same 30 words in category 05 fail with "the text wraps to" and "lines in the text box of Playfield2Play.gki, which shows ". A 79-word text in category 01 fails on PlayfieldFangler.gki. These word counts follow the real boxes and probably need tuning if the screens change. The fault message should start with the level path so that the file is named.

The test of the shipped levels gains `--screens` so the real puzzles stay within both boxes. In the set test, ", 49," must not appear in the list of unused types, just like ", 32,". A couple of string literals in that file read badly as formatted and get reflowed.